When a PDF has a damaged object, the error raised while reading it names only the bad token, for example a bad name string or an invalid integer. It does not say which object was being read or at what file offset. Errors from reading objects should carry that location, so that a broken file can be diagnosed.

ReadIndirectObjectAt seeks the shared reader to the given position and calls ReadObject. It throws EInvalidCast if the result is not an indirect object. Any exception from the parser passes up unchanged. The parser only knows the token it choked on. This function is the place that knows the expected object number and the offset. So I wrap the seek, the read and the cast check in a try block. I catch Exception by reference, add a detail through AddDetail and rethrow it. That keeps the original exception type and message. Building a new exception would lose both.

When expectedNumber is positive, the detail names the object and the offset (kObjectAtOffset). Otherwise it gives only the offset (kAtOffset). The mismatch check that follows stays outside the try, because it warns and does not throw. UnpackObjectStream gets the same treatment for its header tokens, stream decoding and inner objects. The new resource strings also need defining. A test should pin the exact what() text, with the detail in parentheses after the parser's message.